Several source files, including the master configuration's database code, no longer match the project's formatting style. Some calls are wrapped even though they fit on one line, some lines run past the column limit, and the parameters of CountRetry are indented one column off from the opening parenthesis. This makes the files look inconsistent and puts unrelated whitespace noise into later edits whenever someone's editor reformats them. I want these files brought back to the project's standard formatting, with no change in behaviour, so the formatter leaves them alone from now on.

The database helpers in this file behave correctly. The trouble is their layout. In GetPullDate, the Execute call with kSelectPullDate is split over two lines although the whole call fits within the limit. In WriteMailIDToDB, the kInsert call breaks inside the parameter initializer list instead of keeping the list whole on its own line. The continuation lines of CountRetry's signature sit one column right of the opening parenthesis. The ternary that picks between inserting a new row and running kUpdateRetries is wrapped in a shape the formatter would not produce. The same drift shows up in the support report code and its tests, where some lines exceed the limit, for example the result.message assignment and several EXPECT_EQ checks, and others are split when they need not be. It also appears in the DbSettings comments and the pure virtual Execute declaration.

The cause is probably that these lines were edited by hand, or after the formatter last ran, and nobody reflowed them. I could hand-fix only the lines that look worst. Running the project's formatter over each affected file is more reliable. It fixes everything the tool considers wrong in one pass, and hand-tuning would just drift again. So I accept its output even where it is not the prettiest, such as the long ternary in CountRetry, whose branches now hang under the `?` and `:` operators.

The edge case that matters is correctness. Only whitespace and line breaks may move. The SQL constants, the parameter lists (key, timestamp, count + 1), the row limit of 1 and the error handling must stay exactly the same. In the tests, the split string literals that build the expected body must still join to the same text. No test needs new assertions. The existing database and support report tests should pass unchanged, which confirms that nothing but layout moved. Running the formatter in check mode on the touched files should then report no differences.